When the score file or the spell-results file under dat is one the game judges damaged, startup writes a fresh default file at that path. If that path is a link to a player's own file, such as a photo, the fresh data probably goes through the link and destroys the player's file. Instead, startup should move the damaged entry aside as it is, under a backup name that no earlier start has used, say in the log where it went, and only then write a fresh file. If no backup name is free, it should leave the entry untouched and not replace it.

Today, when startup finds dat\score.dat or dat\spellresult.dat damaged, it rebuilds the file in place: a default score file, and zeroed spell results of 1364 bytes. I still need to read the write path, but it probably opens the name and writes. If the name is a symlink, that write follows the link and overwrites whatever it points to. A 300 KB photo looks damaged to the game, so the player loses it. The root problem is that "replace the damaged file" gets done by writing through the existing entry, not by first getting that entry out of the way.

I will move the damaged entry aside and write the fresh file afterwards. Copying it to a backup first would follow the link and duplicate the photo's bytes. Deleting it would lose the player's link. Writing to a temporary file and renaming over the original would still leave no record of the old entry. A rename moves the link itself and never touches its target, so the photo stays exactly where it is. For this I am adding MoveFileA to the Win32-style shim, with Win32's rules: it never replaces what stands at the destination, it moves a link as a link, and when it fails errno says why, with EEXIST when the name is taken. Because it refuses to overwrite, I can try name.bak, then name.bak2, name.bak3 and so on. I move on to the next candidate only on EEXIST, and no earlier backup is ever clobbered. Other starts' backups remain, so a second start lands on .bak2.

The edge case is running out of names. The tests fill .bak and .bak2 through .bak1000, so the search has to stop at .bak1000 and not loop forever. When every name is taken, or the move fails for another reason, the entry stays as it is and is not replaced. For the score file, that failure should end the start the same way as a score file that can't be written. The player sees the version-mismatch box, then kScoreFailed, and the exit code is 0. For the spell results, the data stays zeroed in memory, nothing is written, and startup continues. In the test setup it next fails on images, with a single kImagesFailed box and exit code -1.

The log needs one line for each outcome, with the game's backslash paths. On success it reads "dat\score.dat is kept whole as dat\score.dat.bak." and uses whichever suffix was chosen. On exhaustion it reads "dat\score.dat can't be moved aside; it is left as it is and not replaced." The spell-results file gets the same two lines with its own name.

Besides the shim declaration, I need the MoveFileA implementation, which must fail rather than overwrite and must not follow links. I also need to wire the move-aside step into both damaged-file paths before anything writes to the names.

The tests should pin down several things over two starts. Both names end up as regular files, not links. The score file is the default one and the spell results are 1364 bytes. Each .bak and .bak2 is still a symlink whose target filename is the original photo, and reading through it gives back the photo byte for byte. The log line names the right suffix on each start. A second test fills every backup name and checks that the link survives and the photo is unchanged. It also checks that .bak1000 still holds "earlier", that nothing new appears beside the photo, and that the boxes and exit code are right for each file.